The tests for the value commands (the function window's typing and stepping, the values grid's delete, store and paste, and Add values) still reach into the problem model through its old parallel per-variable arrays and list helpers. The model now keeps each variable's count, values, flags and limits together as one record, so these tests no longer fit it. They should be brought onto the per-variable shape and keep checking exactly what they check today: the same counts, values, flags, table entries and refusals. This keeps the suite building and guarding the same behaviour through the model's reorganisation.

Right now this test file builds its problems and reads results through the model's separate arrays. The `Problem` helper writes `valueUpper[k]`, calls `ResizeVarX(k)` and fills each list with `SetVarX(k, i, 10 * k + i)`. The assertions read `GetVarX`, `VarX(k)`, `valuesExplicit[k]` and `valueUpper[k]`. The Add values refusal case compares the whole `valueUpper` array of the model against a saved copy.

The model now holds one record per variable, reached as `model.Var(k)`. That record carries `valueUpper`, `valuesExplicit`, the `values` vector, `ResizeValues()`, `SetValue(i, x)` and `Value(i)`. The old parallel members and the `...VarX` helpers are on their way out, so every use in this file has to move over. The other test files being converted alongside follow the same pattern, which makes this a consistent mechanical translation: same indices, same expected numbers, just the new access path.

Most sites map one to one. `valueUpper[k] = n` becomes a field write on `Var(k)`, `ResizeVarX` becomes `ResizeValues`, and the getters and setters become `Value`/`SetValue`. In the delete test, the first three entries are sliced straight from `Var(1).values`, exactly as `VarX(1)` was sliced before. The list-length checks after Add values use `values.size()` and keep the expected count of `2 + added`.

The one place that needs thought is the refusal check in Add values. It asserts that nothing changed in either the value counts or the function table. Comparing whole `Variable` records would quietly widen that check to names, limits and values. Writing four separate comparisons would be noisy and would hard-code the slot count. Instead I'll include `support/problem_builder.h` and use `testing::EachVariable(model, &Variable::valueUpper)`, which gathers one field across every variable slot, and compare its result for the model and for `before`. One other converted file uses this helper and its `SetEachVariable` counterpart in the same way. It covers every slot, unused ones included, which is what the old whole-array equality did, so the check stays as strict and as narrow as before.

There are a few things to get right along the way. `Var` is indexed by `int` here, while the old arrays were indexed with `std::size_t` casts in `Problem`, so I'll drop the cast there. The "explicit" assertion in the function-window test must still say that variable 1 became explicit while variable 0 did not, so both sides move to `Var(1).valuesExplicit` and `Var(0).valuesExplicit`. `DeleteListValue` still shrinks the count, and the assertions keep reading `valueUpper` after each step to confirm the drop to 2 and then 1 and the refusal when only two values remain. I should also check that nothing else in the file still touches the removed members. Once they are gone, the compiler will catch any that are left.

No expectation changes, and that is the point of the test side. The function table entries after a delete stay `1000 * i0 + 300`. Typing `-4` still stores `-4.0` and counts as one edit, while `-4.0` typed again is no edit. Storing `1.5e-3` and then `0.0015` still gives one store and one no-op. Paste still reports 2 and writes 8 at index 2. Add values still leaves the results empty exactly when something was added. If all of these pass unchanged against the reorganised model, the reorganisation has preserved the behaviour these commands promise.